The receiver window shows no carrier offset. Once it locks, the operator cannot see how far the carrier sits from the radio's frequency, which is the figure that matters for an LNB drifting as it warms, or for a mis-set frequency. The info panel should show the offset the receiver found, in kHz with its sign, while it is receiving DVB-S2. Otherwise it should show a dash. The end-to-end window test should confirm it.

The info panel already shows the symbol rate, bandwidth and buffers, and refreshLabels updates them at the readings' pace. The carrier offset is the one value it lacks. I add a label named lbl_carrier under the symbol rate and fill it from chain.carrierOffset() times fs, but only when settings.dvbS2() is true and the chain is receiving. In every other case it shows "Carrier: -". The formatting goes in a helper next to threeDigits. It rounds to 100 Hz, drops the minus on a value that rounds to zero, and returns the dash for non-finite input. That helper has its own unit test. The label is created in code, not in the .ui file, so the window test reaches it through findChild by its object name rather than through ui().

In the TCP window test the transmitter sends on the radio's frequency, so the loop should find the carrier near zero. I read the label's text at the moment lock, pilots and MODCOD are first shown, not at the end, because after disconnect the label should fall back to the dash. Residual loop error can land a hair either side of zero, so I accept +0.0, -0.1 or +0.1 kHz and print the actual text when the check fails.